Applying a texture from the texture selection dialog cannot be undone today. The board is gaining Edit Undo and Redo for its actions, and a texture change should be one of those steps, so a user can take back a texture they did not want.

Right now, ApplyTexture hands the dialog's bitmap and palette pair to the document. If the pair differs from the current one, it lets the previous pair go. Then it clears m_bOwnsTexture, marks the board modified and repaints. Nothing goes on the document's new undo stack. The other background and picture actions in the document, such as pure background, new picture and delete picture, now take a CBoardLook with CaptureLook before they change anything and pass it to RecordLookChange afterwards. I want the texture dialog to work the same way instead of building a separate command of its own.

So I capture the look at the top, before the old pair can be released, and record "Apply Texture" after SetModifiedFlag. The header says RecordLookChange records only if there was a change, so handing over the same pair again probably adds no step. One thing still needs a look: the captured look holds the previous HBITMAP while ApplyTexture lets that pair go, so I should check that the look keeps a copy or ownership rather than a handle that has been freed. A test should apply a texture, undo it and confirm the old texture comes back, then redo it.